The collection list always shows every watch, or every unsold watch when the hide-sold setting is on. With a large collection there is no way to find a particular watch, or a group of them, without scrolling. I want a search over the watches' text and a filter menu on the home screen that narrows the list by status, by movement type, or to sold or unsold watches only. The screen should say what is narrowing the list and how many watches still show, and it should say so when nothing matches. The summary and statistics should keep describing the whole collection.

Today listFetchRequest builds a Kello fetch and sets the predicate only when hidesSoldWatches() is true. It uses unsoldWatchesPredicate. Ordering then follows the sort keys in the defaults. The controller keeps no state about what the user is looking for, and listShows answers only the sold-setting question. I plan to give the controller a CollectionFilter member. It starts empty, and setFilter replaces it and calls performListFetch. searchFor copies the current filter, swaps in only the text, and sets the result, so the menu choices survive typing. In the fetch I collect conditions and join them with Predicate::andPredicate. The sold setting and the filter then narrow together. Each part is added only when present, so an inactive filter leaves the predicate unset as before.

For the menu I reuse the sheet pattern from orderRowsBy and share its "please choose one" message. Status and movement type open sheets of their own, so I add one private helper, presentChoices. It takes a title, an "any" entry that clears the choice, the names, and a pointer to the CollectionFilter member it sets. That keeps a single code path for both sheets instead of two near-copies. The search stays whatever the menu picks. listShows keeps its narrower meaning, and I document that it ignores the filter. Folding the filter in there would need the full text match and would change its callers.

filterLine returns the choices plus "n of total watches", or an empty string when nothing narrows the list. It is not const, probably because counting may fetch. emptyListText tells an empty collection apart from a filter that matches nothing. The Qt model and the CLI list command need matching entry points. Tests should pin down that sold-setting and filter conditions are joined with AND, and that searchFor keeps the status and movement type. They should also check that "any" clears only its own part, that the filter line is empty when no filter is active, and that the empty text differs under a filter.